The windowless logging service (`meterlyn --service`) records traffic but offers no way to feed a monitoring system while it runs. The program can already produce OpenMetrics text, but only from a one-off report. Users who scrape node metrics want the service itself to keep an OpenMetrics file of the logs' figures at a path they choose, using `--metrics-file PATH`. The file should be written when the service starts, refreshed about every minute, and written once more when it stops. Without that option the service should behave as it does today.

Today TLoggingService takes no arguments. Its constructor only sets up the retry timer, which tries to take the logs whenever no window is present. Start creates the TDataMine, releases the logs and calls TryTakeLogs. Stop releases the logs, unlocks and clears the interface table. There is no periodic output anywhere. I will give the constructor an optional path, explicit and defaulting to an empty QString so existing callers keep working. A TMetricsFile is created only when the path is non-empty. The command-line side also has to change: the usage line becomes "meterlyn --service [--metrics-file PATH]", and a missing path or an unknown option after --service must exit with code 2 and print that usage. The option tests cover those cases, and the main entry point still needs a look to pass the path through.

For the refresh I could run a repeating one-minute QTimer, as the retry timer does. But the file's writes should land on due times, and a QTimer may fire a little early. So I use a single-shot timer that is re-armed each time for MsUntilDue(), and Step() presumably writes only when a write is actually due. Start writes once straight away, then arms the timer. Stop writes the final copy after the data mine has released the logs but before SetInterfaceTable(nullptr), while the interfaces can still name the adapters. StopMetrics returns early unless the timer is active. That check keeps a Stop that never had a Start from writing a file. I also have to watch the connect inside StartMetrics: if Start could run twice, the timeout handler would be connected twice.

For tests, the Python prometheus_client parser helper moves out of the OpenMetrics test into a shared support file, so metrics-file tests can check that the output parses. I would pin down three things: a file exists right after Start, it is rewritten at Stop, and nothing is written when no path is given.